The early-exit guard in prune_move_list orders two move-list pointers relationally, and one of them can be unset, which C++ does not define cleanly. The guard should stay well-defined while keeping exactly the same bail-out behaviour, so pruning decisions do not change.

Today prune_move_list returns 3 when either danger value exceeds kDangerLimit, when begin (node->candidate_end) is null, when end (child->candidate_end) is null, or when end <= begin. The relational compare between two raw pointers is only well-defined when both point into the same array. Null is not part of any array, and I cannot promise that begin and end always share one buffer. So I want the ordering done on integer addresses instead.

Casting both to std::uintptr_t and comparing the integers gives a defined result. It also covers the null end on its own. Because begin is already known to be non-null by that point, a null end becomes 0, which is <= any set begin, so the separate end == nullptr test can go. I add a short comment saying so, and include <cstdint> for uintptr_t. A test should pin down four cases: null begin, null end, end equal to begin, and end before begin all return 3, while end after begin with low danger still reaches the margin check.